Parsing a large site spends too long storing links. Each field written to a queue line is checked byte by byte, small numbers are formatted the general way, and every new link is stored through the path that first searches for an existing row. Storing a link the caller already knows to be new should be cheaper, with exactly the same lines written and the same page and resource counts.

Today AppendField loops over every character, testing for tab, CR, LF and kOldSeparator before it decides whether to copy the text whole. That is the same question the new FindLineStructure answers eight bytes at a time: tab, CR, LF and byte 0xB6, which is probably kOldSeparator's value. I still need to confirm that, because otherwise the clean-text test would change. AppendNumber always goes through std::to_chars. Yet the states, levels and marks it writes are single digits, so values from 0 to 9 can be written as one character, and negatives and larger values keep the to_chars path. Store looks up the URL in Downloads and then either replaces the row or adds one.

For links the parse thread already knows are missing, I am adding StoreNew, which appends the row directly and bumps TotalPages or TotalResources by IsPage(). The catch is a URL holding CR or LF. It is stored under its cleaned spelling, which the caller never searched for, so that case falls back to Store. I should check that Store's new-row path keeps the totals the same way.

Tests should pin down several things. AppendField output must match the old loop for structure bytes placed inside and across 8-byte words and in the tail. AppendNumber must be right at 0, 9, 10 and a negative value. StoreNew must add one row and one count, and must match Store for a URL containing a line break.